The race form keeps its turn, round and problem rules in loose fields: current player, progress array, answer and turn state. The gas gauge's percentage serves as the turn's clock. These rules should live outside the form so they can be tested without driving the UI, with the race behaving exactly as before.

Today the header declares Cur_Player, a five-slot Progress array, Answer and Turn_State straight on frmMRace. The form's code mutates them by hand. Problem_Type copies the problem's answer into Answer. Timer1_Timer flips Turn_State from 0 to 1 after the free first second. Each later tick it subtracts 10 from the panel's FloodPercent and calls Time_Up when that drops below 1. So the gas level lives only in a widget, and the tests reach into race.Progress to check points. I want two plain value types from a new MRaceGame header. mrace::Race holds the players' turns and progress. mrace::Turn holds the answer, clock state and gas, and its tick() reports Started, an ordinary drain, or Empty. The form then only mirrors Gas onto pnlGas and reacts to the tick. Keeping the panel as the source of truth would leave the rule untestable.

The include of MRaceProblems moves behind the new header. The array include goes away because Progress leaves the form. Start_Turn must build the turn before setting the gauge, so it shows a full tank. Several tests still read Progress directly. Those can assert car positions instead, such as Left 6639 for 10 points and 6792 for 8. The tests should still pin down the first tick at FirstTickMs, the drain interval per clock setting, and Time_Up firing exactly when the gas empties.